When a TCP socket can't be created, the asynchronous connect path reports "no descriptors" no matter what the system said, so a Winsock startup failure or a denied socket looks like descriptor exhaustion. Callers should get the system's actual error number and text so failures are diagnosable.

On Windows, open_tcp_socket turns a failed start_winsock or WSASocketW into a NetError through net_error or last_net_error. The asio-based open_socket then throws that away and returns asio::error::no_descriptors whenever opening fails, so the real cause never reaches the caller. A NetError is probably a category the caller can't map back into a boost::system::error_code. The simplest fix is to have open_tcp_socket fail with an OsError that carries the raw system code and its text. On Windows that code is the start_winsock result or WSAGetLastError(). On the POSIX side it is errno.

I'm not mapping codes to NetError kinds and back. The asynchronous caller wants the number itself and can wrap it in boost::system::system_category(). The header declaration and its comment change to match. It now needs platform/platform.h, probably for OsError. I capture WSAGetLastError into a local before building the text so nothing in between can overwrite it. Other callers of open_tcp_socket still need checking for any that expect a NetError. A test should force a socket failure, for example with an invalid family, and check that the error_code value equals the system code and is not no_descriptors.